In the work view, hovering over the small connection-state text in the lower right of the main window should pop up a panel that explains the current connection state, for example "Unknown faucet" when the fitting isn't recognized. Today nothing happens on hover. The panel should appear only outside the start view, stay within the label's area, and disappear once the pointer leaves.

Right now the canvas and the connection label have mouse tracking on, but the canvas's mouseMoveEvent only forwards to QWidget, so the window never does anything with pointer motion. I want every mouse move in the program to reach the window before it is dispatched. Child widgets on top of the label would otherwise swallow the events. So I install the main window as an application-wide event filter and drop the canvas override. In eventFilter I map the global position into canvas coordinates and run a HoverTest. I skip it in kStartView and before the panel exists. The hit box uses the label's left, top and bottom, but the right edge is 978 rather than the label's own. The panel shows on inside and hides only if visible.

The new panel, CDlgInfoState, is a child of the canvas. It is created with the other dialogs in OnInitDialog, hidden, announced through Created, and deleted in CloseSequence. Removing setFixedSize(sizeHint()) from CreateControls means the window size now comes from the client constants plus the menu bar height in LoadMenus, and that probably needs checking per language. A test should walk x through 900, 978, 979, 960 and 500, confirm nothing shows in the start view, and check the panel geometry and its text.